When GetSSE reads a response typed text/html or an XML type, the client does not pass the body to OnSSEMessage as it comes in. It appears to collect the whole body first, because a plain Get looks inside those types for a character set. A long page or an endless XML feed then grows in memory without limit, and the handler never gets the chance to cancel it. GetSSE should hand every body on block by block, whatever its content type, and keep memory bounded. A later plain Get on the same client must still find an HTML page's charset.

As I understand the engine, a plain Get treats text/html and XML content types specially. It holds the body so it can look for a declared charset, such as a meta tag or an XML declaration, before anything is decoded. GetSSE goes through the same response path. So for these types OnSSEMessage probably fires only after the body ends, or the body sits in a growing buffer. With an event stream that never closes, that means unbounded memory. It also means the Cancel flag the handler sets can never take effect, because the handler is never called.

I don't want to drop the charset lookup for HTML and XML altogether, because Get depends on it. The narrower fix is a switch on the custom HTTP class that tells the body reader to hand data on as it arrives. The SSE client turns it on for its own call only. The switch must be cleared afterwards on every path, including when the stream ends in a protocol exception such as a 404. Otherwise the next Get on the same client would skip collecting the page and lose the charset. I will pin that down separately. After a stream, and after a failed stream, a Get for a page split across two writes should still report windows-1251 and write the sink exactly once.

Delivery should follow the receives. Each chunk should reach the handler before the server sends the next one, for text/html, application/xml and application/atom+xml alike. A scripted peer can wait for the handler's count between writes.

The bounded-memory test needs two shapes. The first is 64 MiB of text/html in 1 KiB pieces, closed at the end; the handler must see exactly 64 MiB. The second is a chunked application/xml stream of 96 MiB that then pauses, so as far as the client can tell it never ends. The handler cancels once it has 16 MiB, and the total it sees should stay under one more mebibyte past that point. In both cases no single message may exceed 32768 bytes, which is one receive at a time. The peak resident size should grow by less than 16 MiB over the baseline, which shows the body is not being collected. I will catch EIdException around GetSSE and report it as a failure, so a timeout or a wrong close shows up clearly rather than aborting the loop.